A cross-section table that uses all 1003 points gets no completion today. The reader does not add the zero-energy point in front. It does not carry the table up to the upper energy, and no threshold point is added. So a full elastic table that ends with a drop at 100 eV gives a different run from the same table written in 1000 points. Full tables should be completed like any other table, still within the 1003-point limit, so that results do not depend on how many points the data file happens to use.

Right now, when a table already holds kMaxCsPoints, the completion step leaves it alone. The old completion test showed this: a table of 1003 points from 5 eV kept its first point at 5 eV and its count at 1003, and nothing was inserted. A full table that stops at 100 eV or below is therefore never extended toward kTableUpperEnergy, and it never gets its 0 eV entry. The solver then carries the end segments on linearly. A table that ends with a drop keeps falling past its last point, while the same table in 1000 points is held flat out to 10000 eV. The two runs differ for no physical reason.

My plan is to give up inner read points when the completion needs room. I will not refuse the table, and I will not raise the limit, because the limit is fixed by the storage arrays. Straight runs can lose points without changing the interpolated shape. The first read point and the last read point must stay, and so must the threshold and the zero points in front. Then the front of the table is unchanged, and the last stored point reaches at least the upper energy. When extrapolation is off, that last point holds the cross section of the last read point. For the ln(E)/E extension, the appended points have to fit as well. The reader test that keeps the first 1003 of 2000 pairs also needs new expectations: 0 and 10000 eV points with two inner points given up.

This test should pin down the end-to-end run. It writes the same elastic table with a drop in 1000 points and in 1003 points, and runs each at E/N 12. It should check that both solve and that the mean energy is near 87.376 eV. All results should agree within a relative 1e-9.